Two gaps in the file writer. First, a job that takes every file of a folder, such as packing, also picks up the writer's own leftovers beside the user's files. These are temporaries still being written, and temporaries set aside by any process on any system. They are never the user's and should be recognised by their names alone. Second, there is no way to keep an existing file exactly as it is (same inode, bytes, permission bits and times) while another file is put in place under its name, and then bring it back or let it go. Without that, a replacement that fails cannot be undone cleanly.

Today `IsTempName` recognises only the plain temporary shape. Set-aside names carry a 16-digit hex system and a job part, and `JobOfName` parses the job part. `RemoveStaleTemporaries` sweeps set-aside names only when their process on this system has ended. Nothing answers the broader question: is this name the writer's, whatever system or process made it? The answer I want is true for a plain temp name. Otherwise the name needs the prefix, then exactly 16 lowercase hex digits, then a job part for which `JobOfName` gives a positive id. Uppercase hex, a 15-digit system, a bare prefix or a file like "notes.txt" must stay the user's.

To hold a file I add a hard link beside it, rather than copying it. A link keeps the inode, mode and times without reading any bytes. The link gets a set-aside name built from `HeldPrefix` and `RandomSuffix`. That way the sweep leaves it alone while this process runs and removes it once the process has ended. I use `lstat`, so no symlink is followed, and refuse anything that is not a regular file (EINVAL). An empty prefix means process ids cannot be told, so that fails with ENOTSUP. The link is retried on EEXIST for a bounded number of attempts. The disk-fault plan is consulted before creating the link and before renaming it back.

Putting the file back has one trap. If nothing was put in place, both names still point at the same inode. A rename between two links to one file succeeds but leaves both names, so in that case I just unlink the held name. Releasing is a plain unlink that consults no fault plan, much like removing a job's scratch folder. Declarations go in the header, and packing probably needs to skip these names. Tests should cover the table of name shapes, and a hold/put-back round trip with and without a replacement. They should check that the inode, mode and mtime match the original afterwards and that a sweep removes nothing while the hold is live.